The AVI recorder builds its RGBA-to-YUVJ420P pixel conversion context inline, with its own null check and error. The same setup probably exists elsewhere. It should live in one shared place so every caller gets identical conversion settings and failure reporting.

Right now the AviRecorder constructor calls sws_getContext directly. It asks for a width×height RGBA to YUVJ420P conversion with SWS_POINT scaling and no filters, stores the result in r.scale, and throws Error with err::kComponentFailed and "cannot convert the recording" if the context is null. That is boilerplate: the format pair, the flags and the null check would all have to be copied by any other code that turns RGBA frames into JPEG-range YUV. I'd rather have an ffmpeg helper next to ffmpeg::Check that takes the dimensions plus the caller's message and source and returns the owning pointer r.scale expects.

The helper has to keep the same behaviour: same formats, same SWS_POINT flag, same error code. The message and kSource still come from the recorder. I need to check that its return type matches r.scale's deleter, and look for other sws_getContext call sites that could use it. A test should confirm that recording still produces valid frames and that a failed context still raises kComponentFailed with the caller's message.